A tool we run (for example `unzip` listing a release archive) can print without bound. Today all of its standard output and error is kept in memory until it exits, so an archive of many long names could fill the memory. The runner should stop a tool that prints too much and report that it was stopped for that reason, separately from a timeout.

Today `ToolRun::run` starts the process, waits for it to finish before the deadline, and only then reads all of standard output and standard error at once. Nothing bounds how large those buffers grow. An update step that lists an archive with `unzip -Zh` is the case I worry about: a release lists a few kilobytes, while a crafted archive's listing could be huge. I want a fixed ceiling of 64 MiB (`maxOutputBytes`), counted over output and errors together, and a separate `saidTooMuch` flag so callers can tell this apart from `timedOut`.

Checking the size only after the process exits is too late, so the run loop has to read as data arrives. It should check the total after each read and kill the tool once the total passes the ceiling. Adding a field to `Result` changes every brace-initialised `Result` in the other files, such as `carryEngine` and `keepEngineOf`, so those need updating too. Probably the listing code should also refuse an archive early when its header announces more than `maxEntries`. Tests should cover three cases: a tool printing past the ceiling ends with ok false and saidTooMuch true, a tool that merely times out still reports timedOut, and normal output still reaches `said`.